The "add paper" dialog in My Papers depends on the whole installation and on the page that opened it. It reads the category tree on its own. Its paper-kind box is free-text, so the kind code is recovered later from whatever caption is typed. The dialog should work against the same paper collection the page shows, and offer only the four fixed kinds. Each kind should carry its own code, so that 真题, 模拟题, 真题答案 and 模拟题答案 are filed as 01, 02, 14 and 15 in both the list line and the key. Leaving the kind unchosen should be reported, not filed.

Today `TuFrmAddToMyShiTi` takes a `core::Installation` and a `TuFrmMyShiTi &`. It fills its own `core::GridModel` with `mypapers::kCategoryColumns` through `readCategories`. Its kind box is an editable `QComboBox` holding four captions. The paper-key tests show that the kind code is then worked out from a GBK caption via `kindCode`, and an unknown caption such as 其他 yields an empty code. So the code that ends up in the line and the key depends on caption text the user can freely type. The dialog also reaches into the page to update it, which ties a modal form to a view it should not need to know about.

I want the dialog built from the paper collection alone, `TuFrmAddToMyShiTi(app.collection())`. Its category tree then shows the collection's categories, and added papers go into that collection. The page, which probably watches the same collection, picks them up there. The tests still check through `page->papers()` and `page->categories()` that the page shows the new paper and the new leaf, so that contract stays pinned.

For the kind box, I am not keeping the caption-to-code lookup. I am making the box non-editable and giving each item its code as item data, taken from one table of kinds. The code is then read straight from the selection, and there is no second mapping that can drift from the captions. Because the box is no longer editable, "no kind" becomes index -1 rather than empty text. The first test has to clear it with `setCurrentIndex(-1)`, since `setCurrentText(QString())` no longer means anything.

That also lets the first test cover the missing-kind message in the dialog itself, in the check order the core tests describe. With no file chosen the message is "请浏览试题文件！". After a file is chosen and the group 01_011_ is focused, pressing add with no kind gives "请选择试题类型！". Picking index 0 then moves on to "你选择的分类是大类，请选择相应的详细分类". The list stays "(missing)" and the dialog stays open throughout. Focusing the category before choosing the kind matters here, so that only the kind check can fail.

The category and paper views are probably tree models now rather than grids with column constants. So the test helpers change to match. `Focus(view, model, column, code)` splits into `FocusCategory` and `FocusPaper`, and `CodesOf` drops its `kCategoryCodes` argument. The view tests in the other file need the same renames. The dialog's own include of the page header and of gbk goes away. I still need to check that every other caller of the dialog's constructor, likely the page's add action, now passes the collection.

The new test should set each of the four captions on a fresh dialog, with the same one-KB document, the name "a", and the leaf 01_012_. It should assert that the caption actually took, and that add succeeds with no message. Then it compares the accumulated list with lines of the form code, "a", "1KB", path, "1", and the key `code_01_012_000_1_a.doc`. That pins both the code in the first field and the code at the head of the key for 01, 02, 14 and 15, which is what the caption lookup used to decide.